The PDF view sources don't follow one brace style. Function definitions put the opening brace on its own line, and one-statement accessors such as the destructor, BeginUpdate, CanRender, FindHighlightRects and InvalidateTransform take four lines each. This happens in the page view, the tile cache, the render worker and the MuPDF rendering code, and it doesn't match how the rest of the code is laid out. I want these files in the project's formatting: braces attached to the function signature and trivial bodies on one line. Nothing else should change, so that later diffs show only real edits.

Every function definition in the view file today opens its brace on a new line. That covers the anonymous-namespace helpers ToDevice and ToLogical, the TPdfView constructor after its initializer list, and every member from SetDocument to DeviceToPage. Short members spend three or four lines on a single statement: the destructor's FWorker.reset(), BeginUpdate's counter increment, CanRender's return expression, InvalidateTransform, and the two one-line forwarders to HighlightRects. Control-flow blocks inside the functions already put their brace on the same line ("if (...) {"), so the file is inconsistent with itself as well as with the formatter.

The cause is probably that these files were written by hand or formatted under different settings than the project's formatter uses now. The sibling files show the same pattern: RequireGeometry, DeviceMatrix and the RenderPage overloads; the worker's destructor, SetDocument, Schedule, Cancel and Run; the tile cache's qHash, TilesCovering and Insert. They also show two layout differences the formatter produces. The std::sort call in Evict fits on one line. The QImage constructor in SharedPart, which takes a trailing lambda plus an owner pointer, breaks right after the opening parenthesis. So I reformat all of these files in one pass rather than fixing the view alone.

I run the project's formatter instead of moving braces by hand. A hand edit would drift the next time someone formats the file, and only the tool decides which bodies collapse. The tool collapses a body only when the whole definition fits within the column limit. CanRender and the sort call end up as long single lines, while the body of a multi-statement function like EndUpdate just gets its brace attached. Writing a separate style rule for this corner of the code would be worse. The point is that it looks like everything else.

Some cases need a check after the run. The constructor's initializer list ends in a lambda passed to the worker, so the brace has to land after the closing "}))" without reflowing the lambda body. RenderPage's signature wraps onto a second line, so its brace goes at the end of the wrapped "TFPdfRenderOptions aOptions) const" line. PageTransform returns a const reference and has a multi-line condition; it keeps its body and only attaches the brace. Comments such as the note on tiles belonging to the old load, and the TAVOLIND_ASSERT messages in German, have to come through byte for byte. The constant TileBudgetBytes and the static_assert on byte order must stay untouched.

No statement, condition or order of calls changes anywhere. The logic in Invalidate, TilesDone, TilesCompacted, VisibleTilesReady and the worker's locking stays exactly as it is. That makes this change easy to review by whitespace-insensitive comparison: apart from line joins and brace placement, it should show nothing. Headers and any other sources under the same formatter probably deserve the same pass, but each of those still needs a look before I touch it.

There is no new behaviour to test. The existing view, tile cache and render tests must still build and pass unchanged. What I want pinned down is that the formatter is idempotent on these files. Running it a second time, or in check mode in CI if the project has that, should report no differences. That way the style can't slide back the next time someone edits the view.